Once an export starts, the export dialog cannot be stopped. Cancel (✕), Esc, the close cross and closing the window from outside are all ignored until the export finishes, which is painful for a long file or the wrong target. A failed export also leaves the dialog stuck in its progress look. Each of these ways out should stop a running export without writing anything, so an existing target file stays untouched. After a failed or stopped export, the dialog should return to its choices so the user can try again.

Today every way out checks `Exporting` and does nothing while it is set. `tbcancelClick` only closes when idle, `reject` swallows Esc, `closeEvent` ignores the event, and the cross in `Image1MouseDown` is guarded the same way. The pipeline talks to the dialog only through the `ExportHost` calls: progress, time text and `ProcessMessages`. So there is no path from the UI back into the export. I will add a `CancelRequested` query to the host and keep a `cancelRequested_` flag on the dialog. While exporting, `reject` and `closeEvent` set the flag and still refuse to close. ✕ and the cross then just call `close()`, so all the ways out but Esc, including a window-manager close, meet in one place. I also add a `keyPressEvent` override, probably so Esc reaches `reject` even when the now-focusable buttons hold focus.

The pipeline still needs a look. It has to poll `CancelRequested` at each block and drop its partial output so an existing target is kept. The flag must be cleared when each export starts. A new `ShowReadyLook` undoes `ShowExportLook` after a failed or cancelled export. Tests should pin down that a cancel mid-export leaves the target's bytes unchanged, that the dialog stays open and returns to its choices, and that a failure does the same.